The stage-two tower map is a single global, and the tower code reaches it, along with the random generator, the key state, the score and the sprite tables, through other globals as well. A test cannot build or inspect a tower of its own, and anything that wants two towers or a fresh one has to overwrite shared state. We want the tower, its cached picture included, to be a value that callers own and pass in, with the game's state passed in explicitly too. Tests should build and check a tower they hold themselves, and setup and teardown should touch only that object.

Today the tower grid lives in a global `TowerMap towerMap`, declared extern in the stage-two header next to `TOWER_COLUMNS`, `TOWER_ROWS` and `TOWER_LAST_ROW`. `cellAt(column, row)` and `setCell(column, row, value)` read and write that global. `buildTower()` fills it using the global random state seeded by `seedRandom`. This map test seeds, builds, and then compares rows of `towerMap` against a saved copy. Its helper `goalReachableOnFoot()` walks the global map: it steps sideways past non-wall cells and falls through holes until it reaches a floor or the goal tile.

The coupling is the problem. Every test fixture shares one tower, so the hero tests' `fillTower(CellAir)` in SetUp and the picture tests' reset of `towerPicture.enabled` in TearDown are repairs to global state. They are not setup of something the fixture owns. The same pattern holds for `gameState`, `spriteTable` and the key functions, which reach a global game. The direction is a `Game` holding game state and sprites, and a `Tower` holding `map` and `picture`, and both get passed in.

I considered hiding the global behind an accessor, but that still leaves one instance and hidden dependencies. Passing `Tower&` explicitly makes every reader and writer visible. `cellAt` takes `const Tower&` because it only reads. `setCell` and `buildTower` take a mutable one, and `buildTower` also needs `Game&` for the random stream. The tower types move into their own `stage_two/tower.h`, and the stage-two header includes `game/game.h` in place of `game/game_state.h`.

The behaviour must not change. Out-of-grid reads still answer wall at columns -1 and 20, floor below row 500, and roof above row 0. Out-of-grid writes must still leave the map untouched, so the memcmp check now compares against `tower.map`. The random sequence has to be the same as before, because the landmark-row comparison across seeds 2 to 60 and the roughly 0.2 lodged and cracked ratios depend on `buildTower` drawing from the game's generator in the same order. `goalReachableOnFoot` should take the tower as a parameter rather than capture it, so the helper stays independent of the fixture.

In this file the fixture gains `Game& game = session.game;` and a member `Tower tower;`. The member order matters: `session` must be declared before `game` so that the reference binds to a constructed object. Every `seedRandom`, `buildTower`, `cellAt` and `setCell` call gains the game or tower argument. The picture and hero fixtures need the same treatment. That means `drawTower`, `pageCopy`, `heroFrame`, `pressKey`, `releaseKey`, `fillTower` and `solidFloor` all take the explicit objects. Direct grid pokes become `tower.map.cells[r][c]`.

The tests keep pinning what they pinned before. Rows 0 to 5 and the landmark rows are identical for every seed. Every random floor has two posts twelve apart and one to five holes. There is no hole under the tutorial tile, and the goal is reachable on foot. Edge reads and ignored writes behave as described above. Because the fixture now owns a fresh `Tower` per test, these also show that a tower built by the caller behaves the same as the old global one.